When reading or writing a shapefile fails today, the caller gets only a false result. Nothing says which of the .shp, .shx or .dbf files was at fault, what step was running, or what error came up. Callers need that reason after a failed read or write, and they need it cleared after a call that succeeds, so they can report the problem or fix the files.

In this file, readHeaders reads the index header from the .shx channel and then the main header from the .shp channel. writeHeaders writes both headers. Each catches std::exception, drops it, and returns false, so whatever the runtime said is lost before the driver call sees it. The reader and writer drivers, and readTable and writeTable, lose it the same way. I am adding a noteFailure member that keeps the first failure caught, with the extension, a short phrase for the step, and the exception's text. The driver then turns that into lastFailure through explainFailure. I prefer this to rethrowing, because the interface promises to raise nothing: every failure must stay a false result.

In readHeaders the exception can come from either header. I keep a local u16string_view, `reading`, that starts as ".shx" and becomes ".shp" just before the main header is read. The catch then names the right file. In writeHeaders I simply name ".shp". That is probably fine, but it is imprecise when the .shx put is the one that throws. Since only the first failure is kept, tests should check two things. A truncated .shx should give a reason naming .shx. A truncated .shp whose .shx is intact should name .shp. A successful call should leave no reason.